Reading records is slower than it needs to be. Most calls find a whole line already sitting in the unit's read buffer, but each one still goes through the full general loop: it checks for end of file, tracks how far the buffer has been searched, and carries the fill and exhausted-file branches along. The tool reads large formatted inputs line by line, so this cost shows up on every record. I want the common case, a complete line already buffered, to return as cheaply as possible. Results must stay exactly as they are today, including CR stripping, the long-record stop and the Ctrl-Z end-of-file marker.

At present read_record looks up the connection and returns end_of_file if m_end_met is set. Otherwise it loops. On each pass it searches the unsearched tail of the pending bytes for a line feed. If it finds one, it advances m_read_start, drops a trailing '\r', and falls through to shared checks. Those checks stop on a record longer than k_max_record_length and treat a lone '\x1a' as end of file. If no line feed is found and the file is exhausted, the remaining bytes form the last record. Otherwise it calls fill_read_buffer and moves `searched` past the bytes it already scanned. All of that is one function, so the common case carries the register pressure and control flow of the refill path.

My plan is to split the work. I'll make read_record a thin front that handles only one case: the unit has not met end of file, some bytes are pending, and a single memchr over them finds a line feed. When none of that holds, it hands off to a separate function that keeps the existing loop. I'll mark that function gnu::noinline so it doesn't get folded back into the caller and undo the split. The line-feed handling then exists in two places, the front and the loop's found branch. I'll put it in one helper that takes the line length, advances m_read_start past the line feed, strips '\r', applies the length stop and the '\x1a' check, and sets the record. Both callers use it, so the two paths can't drift apart.

The no-line-feed last record works differently. It moves m_read_start to m_read_end and strips no '\r', so it can't share the helper as is. I'll write its length and Ctrl-Z checks inline in the slow path. That gives them in that branch the same order as today: the position is advanced first, then the length is checked, then the marker.

The edge cases come from how the front and the slow path meet. The front tests m_end_met itself, but the slow path must still test it as well, because the front also falls through when m_end_met is set. When the front misses, the slow path searches the same bytes again. That is a small, rare cost compared with the saving in the common case. An empty buffer skips memchr entirely, which matters because memchr with a length of zero is fine, but it keeps the front clear. The '\r' check must keep its length > 0 guard so that an empty line of just "\n" doesn't read before the buffer start.

Tests should pin down behaviour, not speed. A file of ordinary lines should read the same records. CRLF input should lose only the CR. Empty lines should come back as empty records. A final line without a line feed should still come back, with its CR, if any, kept as today. A line holding only "\x1a", whether it ends in a line feed or not, should end the file, and later reads should keep reporting end of file. A line longer than k_max_record_length should stop on both paths. Lines that span a buffer refill should come back whole.